The template list screen always gives its grid the Chinese accessible name "模板列表", even when the app runs in another language. Screen readers should announce the grid in the active UI language, like the other printing screens now being localized.

Today TfrmTemplate's constructor sets sg's accessible name from the fixed literal u"模板列表"_s. Nothing translates it, so a non-Chinese UI still exposes the Chinese name to assistive tools. The printing settings form, PrintSettingStore and ReceiptPrinter are going through the same fix. Each routes user-visible literals through LanguageHelper::Tr, taken from helpers/LanguageText.h, with a `using LanguageHelper::Tr;` next to the StringLiterals using.

I follow that same pattern here: I include the header, pull in Tr, and wrap the accessible-name literal. The Chinese text stays the lookup key, so the catalogue needs an entry for "模板列表". I could use QObject::tr instead, but that would break from the project's shared helper. Object names and format strings are not user-facing, so they stay untranslated. A test should check that under a non-Chinese language, sg->accessibleName() returns the translated text, and that under the default language it is still "模板列表".